When an atomic file write goes past the process's file-size limit, the kernel raises SIGXFSZ. If that signal is at its default disposition, the process dies silently, before the run can report how it ended. The interpreter normally ignores the signal, but a test or a plugin can restore the default, and then an oversized write kills everything without a message. Writes through the atomic-write path, including the background pre-filling of a prepared file, should instead fail with an ordinary error that the caller reports, so the process keeps running.

Today `write_file_atomically` takes a prepared file descriptor if one exists and writes the parts into it. Otherwise it writes a fresh temporary. `prepare_atomic_write` starts a `std::jthread` that fills the file with 1 MiB blocks of zeros up to the requested size. None of these writes does anything about SIGXFSZ. When RLIMIT_FSIZE is exceeded and the disposition is the default, the process ends right at the `write` call. The EFBIG path the callers already handle is never reached.

I could re-ignore SIGXFSZ process-wide, but that would override whatever disposition a test or plugin deliberately chose, and it is global state. Blocking the signal only in the writing thread, for only the span of the write, is more local. I'll do that with a small RAII guard that calls `pthread_sigmask(SIG_BLOCK)` on construction. With the signal blocked, the kernel makes the write fail with EFBIG, and the signal stays pending on the thread. Unblocking it in the destructor would then deliver it and kill the process anyway. So before restoring the mask, the destructor drains any pending SIGXFSZ with `sigtimedwait` and a zero timeout. It drains only if the signal was not already blocked in the previous mask. If the caller had it blocked, the pending state belongs to them and I leave it alone.

Edge cases: the destructor must save and restore `errno`, because the caller inspects EFBIG after the guard is gone, and `sigtimedwait` returning EAGAIN would clobber it. If `pthread_sigmask` fails, the guard does nothing at all. The filler thread needs its own guard, because signal masks are per thread and the caller's guard does not cover it. The guard is not copyable, so the saved mask is restored only once.

A test should set RLIMIT_FSIZE low, restore SIGXFSZ to its default, and call `write_file_atomically` with data larger than the limit. It should check that the call returns false and leaves errno as EFBIG, and that the process survives. It should also check that the thread's signal mask is unchanged afterwards. A second test should do the same with a prepared file larger than the limit, to cover the filler thread.